When the picture save dialog shows a preview of the selected image, a screen reader has no name to announce for that preview area, because the picture carries no text of its own. The preview should be announced with a meaningful Polish name, so blind users know what that part of the dialog is.

In PictureSaveDialog::execute, when the dialog's layout is a QGridLayout, I create a PicturePreviewLabel and give it the object name "picturePreview". I add it to the grid in a new column that spans every existing row. I connect it to currentChanged so it previews the chosen file, and if fileName_ is already set it previews that file at once. The label shows only a pixmap. Assistive technology reads an accessible name, and here that name is empty, so the widget is announced as nothing useful. The object name is for code and tests; it is not read to users.

The fix is to set an accessible name on the preview. I write it in Polish, "Podgląd wybranego obrazu", to match the rest of the interface, and I build it with QString::fromUtf8 because it has non-ASCII letters. I set it once at creation because it describes the widget's role, not the current file, so it does not change with each preview. If the layout is not a grid, no preview is made and nothing changes. A test should find the widget by its object name and check that its accessibleName is not empty, or that it equals this text.